When an exchange with the controller ends with no answer but some stray datagram arrived, everything learned about the controller is forgotten. The reply address, the echo habits and the lists of unanswered requests all go. A single late answer is enough to cause this, and that happens whenever one answer is late and the next request is lost. The learned habits should survive that case. A late answer that has arrived should also no longer count as awaited.

Right now `exchange` counts every datagram that `judgeDatagram` does not rate as `Verdict::Answer` in `passedOver`. If the loop ends without an answer and that count is above zero, it calls `m_habits.forgetAll()`, which resets the whole `PeerHabits`. Several verdicts end up there, and `Verdict::Late` is one of them. A late answer does not mean the controller has changed, though. It is the ordinary case of a slow reply followed by a lost request. Only `NoEcho` and `ForeignAddress` actually go against what was learned. So I am replacing the count with a `contradicted` flag that only those two verdicts set. I am also replacing `forgetAll` with a narrower `forgetHabits` that clears `answersFromPeerAddress`, `echoesSequence` and `echoesWriteHeader` but keeps the unanswered lists. Those lists are what lets later late answers be recognised at all.

A late answer comes once. When one is passed over, its request should leave the unanswered lists so that no later datagram can match it again. `lateAnswerCame` does this. For a read it drops the sequence if the datagram is at least 6 bytes and starts with 'M'. For a write it drops the header if the datagram is at least `kWriteHeaderSize` bytes. The header and the test need the same update. The test should check that a late answer with sequence 9 takes 9 off the list and leaves 8 on it. The transport tests' `previousSequence` and `noSequenceEcho` helpers are no longer used and can go.